The comment on the in-place profile write, and the matching note in the profile header, promise that a concurrent reader always sees either the old or the new text. That overstates it: only a crash or power cut is covered, and a racing reader could see a mix. The docs should state the real guarantee so nobody relies on a false one.

OverwriteInPlace writes the changed bytes of a same-length text over the file with one write. It does this only when those bytes lie inside one kSectorSize sector. Its comment says a reader, a kill or a power cut sees either the old or the new text, as with a rename. For a kill or a power cut that holds, because the sector lands whole or not at all. A reader racing the write is different. Nothing shown makes a concurrent read atomic against a write, so it could in principle see some of those few bytes old and some new.

The code itself is fine. A rename would give readers the full guarantee but costs a freed block and a dirtied directory per counter write. So I narrow the wording instead. I also note that the Windows writer the board was made for empties the whole file meanwhile, which puts the small risk in context. The profile header sentence claiming "the same guarantee" needs the same narrowing. This changes comments only, so there is no behaviour for a test to pin down. While I'm here I'll rewrap the signature and tidy include order and comment alignment in the tests.